Opening or deleting a file whose directory does not exist currently reports "file not found". That hides the real cause from callers. A missing directory should report a distinct "path not found" status, and that status should carry the error class callers expect for it.

Today both the open path and IsamDeleteFileBlock treat any missing target the same way. For "NODIR\\Z" the delete test expects IsamErrFileNotFound, exactly as for a plain missing name in an existing directory. The fix is to tell the two cases apart: when the parent directory of the data file does not exist, return IsamErrPathNotFound rather than IsamErrFileNotFound. The place to check is probably where the name is resolved into a host path, so that open and delete share the logic and do not each grow a separate check. The new code also has to map IsamErrPathNotFound to an error class. The test expects IsamErrorClassLock for it, not IsamErrorClassNotFound, so the class table probably needs an entry.

The tests should pin down three things. OpenStatus("NONE") still gives IsamErrFileNotFound. OpenStatus("NODIR\\NONE") gives IsamErrPathNotFound. Deleting "NODIR\\Z" gives IsamErrPathNotFound with IsamErrorClassLock. The missing-index case, where removing K.IX yields IsamErrIndexDefective, must stay as it is. The directory check should apply only to the data file's parent and not change how a missing index is reported.